There is no way to see what a run would do to the files without doing it: every replacement writes a temporary file, renames it into place and records it in the run ledger. We want a preview (dry run) that writes nothing at all, yet still says for each file whether its content would change. It should refuse what the real run would refuse, such as a read-only file or a folder that cannot take a new file. Later entries in the same preview should meet the same conflicts the real run would meet.

Today PendingReplacement compares the incoming bytes with the old content while they match. On the first difference, Diverge() stops comparing. If the file exists, it refuses a file without S_IWUSR and does a further errno-based check on the old file. Then it creates the temporary, keeps owner and attributes, and copies the matched prefix. Write() sends the rest through WriteAll, CopyFrom streams a source in, and Commit() either finds every byte equal or puts the new file in place and tells the RunLedger. Every path past the first difference touches the disk, so a dry run cannot be built on top of it.

A preview has to keep the comparison, because unchanged() is the answer the user wants. It has to keep the refusals, or it would promise success the real run cannot deliver. It also has to feed the ledger. The copy code decides "input in the way" or "result in the way" by looking up file identities in the ledger, and a file that a preview never writes has no identity. So I plan what would be written by folder identity plus name. RunLedger gains Plan and PlannedAt for this, and the copy routine consults PlannedAt before the identity lookups.

I am adding a mode to the existing class rather than writing a separate previewing class. That keeps the comparison and the divergence checks in one place. I considered writing to a scratch temporary and discarding it, but that still writes, which is what a dry run must not do. The mode needs three values, not a bool. kOff is the real replacement. kChecked refuses what a real replacement would refuse and records the plan. kUnchecked covers a file that stands for a fresh copy the run would make. In a preview that file either does not exist or still holds stale content, and its permissions say nothing about the real run, so none of its checks apply.

Now the details. In preview, Write() still compares but never calls WriteAll. CopyFrom still diverges, because a copy is never compared, and then returns. For the folder I check with faccessat on "." with W_OK | X_OK and AT_EACCESS. That judges by effective IDs, as the open of a temporary would. I report the failure with the same NoTemporary text CreateTemporary uses. In FinishPreview I release old_ and set unchanged_ only when comparing is still on and matched_ equals the old size. If comparing is still on with fewer bytes matched, the new content is a shorter start of the old. A real Commit would replace the file there, so I call Diverge() to run the same refusals. The plan is made only for kChecked, with an open ledger, and when fstat of the folder succeeds. A copy is planned as kCopied. A rewrite is planned as kRewritten, naming the input recorded at the old identity or else path_, and it never overwrites an existing plan. That mirrors Replaced(), where a file the run wrote keeps its record.

Beyond this file, the header needs the enum, the member, and the preview parameters defaulting to kOff, so existing callers keep their behaviour. The destructor and any cleanup of a temporary still need a look, to make sure they cope when no temporary was ever created. The callers that run a preview also need to pass the right mode.

Tests should pin down several things. A preview leaves the file's bytes and the folder's listing untouched, with no leftover temporary. unchanged() is true for identical content and false both for different content and for a strict prefix. kChecked refuses a read-only file and a folder without write permission, while kUnchecked does not. Within one previewed run, a planned rewrite makes a later copy to that name report the result in the way, and a planned copy does not.